The critical-level window's graph marks only the first least safety factor of a search record. It should instead mark what the report talks about: the level the case is worked at, and the case's own least level. It should also name each mark in text under the list, in the report's wording. Without this, the window and the printed report describe different points.

Today the frmWlvl window calls DrawWlvlGraph(doc, canvas, study), and it circles g.least, the first least Fs on the curve. That point is not necessarily the state's critical level, which comes from doc.WatFH with the state taken from bQuake. Nor does the window print any text that names the mark. I want one place, next to WlvlCaseList in this header, that works out both the marks and their lines from the document and the record. Both the window and anything else can then share it. So I declare a struct holding a WlvlMarks and a vector of strings, plus WlvlMarksOf(doc, rec). The header has to include the wlvl_graph figure header to get WlvlMarks.

The edge cases come from the report's wording. First, the case may have no factor at the level it is worked at. Second, the own least may have no candidate at all, in which case there is no second line. Third, the own least may coincide with the worked level, in which case a sentence says so instead of giving a second mark. The drawing overload takes the marks, and the window shows the lines in a label. Tests should pin the two circles and their fills, the dotted line when there is no point at the worked level, and the case where that level lies off the axis.